The end-to-end tests can only drive the client's side (qmhost, regsvr, qmreg and the plug-in module) as built natively in this tree. We also want to run the same suites against a Windows build of that side, run under Wine, with muxsim, mcsim and the tests themselves staying native. That lets us check the actual shipped Windows binaries against the same scenarios without a second test suite. The choice is made with VANTIRO_E2E_WINDOWS_BIN, which names the Windows build's bin/ folder. Without it, everything should behave exactly as it does today.

In this file, the login-dialog tests build each client-side program path by joining e2e::BinDir() with "/regsvr" or "/qmhost". The terminal test does this for regsvr and for the qmhost command it hands to tmux. The host test does the same inside its loop over runs. These paths are right for the native build and wrong for a Windows build, where the programs sit in another folder and have an .exe suffix. So every place that names a client tool has to go through one helper that picks the host.

That helper is e2e::Tool(name) in the shared helpers. It returns the Windows bin folder plus name plus ".exe" when VANTIRO_E2E_WINDOWS_BIN is set, and BinDir() plus name otherwise. I route every site through it instead of adding an if/else at each one. The tests already call e2e::PluginModule(), which also has to switch, from the native .so to the Windows .dll given by its Windows path. These login tests need no change for that part. In this file the only edit is swapping BinDir() + "/regsvr" and BinDir() + "/qmhost" for Tool("regsvr") and Tool("qmhost"). The command line, the script and the expected results stay the same.

The same change has to reach the other suites and the World helpers too. Those include the qmreg calls in SetString and SetDword, and the plug-in host and connection fixtures. Those fixtures also hard-code "C:" + path for TraceFilesDir and CACertificate. A HostPath helper gives "C:" plus the path natively, as now, and a Z: path with backslashes under Wine. Under Wine the registry lives in the prefix and every world shares it. So World's constructor deletes the client's keys first, and the tests must run one at a time. I also add WINEDEBUG=-all to the environment to keep Wine's noise out of the output.

For the terminal test, Tool("qmhost") goes into the command that is quoted for tmux. I should check that Wine is found through the PATH exported in that command. Without the variable set, the paths come out the same as before, so the native runs should still pass unchanged. That is what pins down no regression. With the variable set, the same tests act as the Windows check.